On the playback page, tags and locks on a recording do not work from start to finish. The bar's tag buttons do nothing. The right panel's tag and lock sections stay empty when a day loads. Renaming, deleting or playing a tag, and showing or removing a lock from those sections, never reaches the page. Users need to mark moments on a centre recording, quickly or with a name, and to lock a stretch with a description. The list and the ruler's flags should stay in step throughout. A day's tag list should also keep tags at both ends of the day.

Today PlayBackForm::ConnectPanes wires the right panel only for playRecord. The timeline's show_lock goes back to the timeline's own OnShowLock, and the play control's m_pBtnTag and m_pBtnTagDetail have no connection to the form. ShowDayData reads the day's tags and locks from the pane's manager. It hands them to the ruler through SetTagResult, but not to the panel's tag view or lock list. ClearRecordData empties only the file view and the ruler. So the parts exist, but nothing joins the bar, the panel, the pane managers and the ruler.

I want the form to own the flow. That means slots for a quick tag and a named tag, modifying or deleting a tag, locking by two presses, showing a lock and unlocking. Each also needs a handler for when a pane's manager finishes an add, change or delete, so the lists and the ruler refresh from its reply. A per-pane ConnectMarks(i) in the existing manager loop fits better than spreading these connects around. The panel's signals pass pointers to entries it owns, as the existing comment on direct connections already says. So modify_del_tag, show_lock and unlock_record have to be direct. The timeline's show_lock should also go to the form, so there is one lock dialog rather than two paths. ShowDayData has to fill the tag view and lock list, and ClearRecordData has to clear them.

The tag view should take a day's tags and keep only those inside the day, inclusive at both ends. A tag one second before midnight at the start, or one second past 23:59:59, does not belong. Selecting a row must give back that row's tag, not a neighbour's after sorting. A keyword filter should be able to hide every row. I can check that in isolation, without a page: feed five times straddling the bounds, expect three rows, expect the third child to be the 23:59:59 tag, and expect a filter of "nothing" to leave zero visible.

The full-page test needs a pane actually playing a centre recording. The first centre play request only reads the centre's day, so I issue it twice. Then I wait for the shown frame and the play position to reach 10:10. A quick tag should show up named "TAG". I wait until the play clock has moved more than a second past it, so the named tag lands at a different time. The named tag, "Door opened", goes in through the custom tag dialog. Both lists, the panel's and the ruler's GetTags, should then read two.

Modal dialogs block exec, so I need a small helper that, on the next event loop turn, finds the active modal widget of the wanted type, fills it and accepts it. That covers renaming through btnEditBlack, where I check by tagId that the name became "Renamed". It also covers the lock description. Deleting through ScenebtnDel should drop both counts to one. Double-clicking the remaining tag should play from 30 s before its time, within a few seconds.

For locks, I press once, confirm the manager records a begin time, and move playback to 10:40. The second press brings up the lock dialog, where I enter "Evidence". One lock should appear in the panel and on the ruler with that description. The details button should show it in the dialog, which the test rejects. Unlock should clear both the list and the ruler. I finish by clearing the simulated day records so later tests start clean.